The main window tests only ever run with the default settings and no companion data files, so a first run is never covered. Nothing verifies that adding a large picture with the large-picture check switched on leaves the project unchanged and raises no message. Nothing verifies that the first-frame button shows the right glyph from the program's data folder, or that the glyph changes when a first-frame file is set. A regression test for this first-run path is wanted.

The existing MainWindowTest cases build the window with an environment whose large-picture check is not enabled and whose program folder does not point at real companion files. Two first-run behaviours are therefore never exercised. The first is what happens when a big picture is added while checkLargePictures is on. The second is how the SpeedButton1 tool button picks its icon from the first0.bmp and first1.bmp files in the program folder. A regression in either would pass unnoticed.

I'll add a standalone test outside the fixture, because it needs its own environment. It points programFolder at the source tree's data directory through LUMETTA_SOURCE_DIR and turns on checkLargePictures. It uses FakeDialogs and FakeSoundPlayer so no real UI pops up. Through the ImageAdd button it adds a 2000x1500 picture and a default-sized one. I want to pin down that both pictures arrive, that the large one keeps an infoLabel of "2000x1500x24b", and that no dialog message is produced. The check should inspect, not modify or warn here. If the window does emit a message for this size, that is a real discrepancy to look at, not something to paper over.

For the glyph, I'll render the button icon at 16x16. I'll compare it to the bitmap file loaded straight from disk, with both converted to Format_RGB32 so that format differences don't cause spurious mismatches. Before any first-frame file is set, the icon should match first0.bmp. After calling setFirstFrameFile with the second picture's path, it should match first1.bmp. That second check also confirms the window reacts to the project change without a manual refresh.